Downloading a folder made of thousands of small files is slow. Each file pays fixed costs before a byte is written: its staging folder is created again and again, and a leftover file is unlinked even when none is there. The network thread also wakes itself needlessly and sleeps a full tick while work is queued. Per-file overhead should shrink so that large small-file downloads keep pace, with no change in how files are staged.

Today openStaging calls QDir().mkpath on the staging file's parent folder for every file. It then unlinks the staging path without condition and opens it with WriteOnly, NewOnly and Unbuffered. For one folder holding thousands of small files, that is two extra filesystem calls per file, and both nearly always do nothing. I want to remember which folders are known to exist in a thread_local QSet. This is fine because only the network thread opens staging files, though that is worth a check. I also want to try the exclusive open first and unlink only when it fails, then try once more. Exclusive creation still never writes through a leftover, which may be a link, so the old behaviour is kept. If the second open also fails, the folder is dropped from the set. The folder may have been removed from under us, and the next attempt should mkpath again rather than trust a stale entry. The file name is now set before mkpath, so callers still see the right name when opening fails.

In the engine, Start and other commands call curl_multi_wakeup even when they are queued from the network thread itself. That thread reads its queue before it waits, so those calls are pointless. I record the thread id in run and skip the wakeup when the caller is that thread. To keep queued work from sitting out a whole tick, the poll checks the queue under m_queueMutex and uses a zero timeout if anything is pending. Tests should pin down three things: a leftover staging file or link gets replaced and not written through; a staging folder deleted between files is recreated; and a command queued from the network thread starts without waiting a tick.